When the server's UIDVALIDITY changes, the receiver replaces the stored validity and its list of earlier mail IDs. It does not record when that happened. The statistics side then has no way to tell that the mailbox was rebuilt, or at what moment. The wanted outcome is that the UIDVALIDITY record also keeps the time of a real change, to whole seconds like the statistics rows. A first sighting of a validity, with nothing earlier, should carry no time. The time must survive reloading, and unreadable records must still fail to load.

Today UidValidityStore::Load takes a folder string, appends ".uidvalidity" and reads record lines. The first line is the validity and every remaining line is an earlier mail ID. Replace(validity, earlierIds) writes a fresh store. ReceiveRun::CheckUidValidity calls Replace with an empty list when nothing was stored before, and with HeldMailIds() when the validity really changed. Neither path stores a time, so a real rebuild looks the same on disk as a first run.

I am giving the record a second line holding the change time in seconds since the epoch. Save writes 0 when there is no time. Load reads line two through a strict parser that accepts only a positive integer that fills the whole line, and earlier IDs start at line three. I am splitting the entry points. Start(validity) records a first sighting with no time. Replace(validity, when, ids) is for a real change, and it floors `when` to whole seconds so it matches the statistics rows. I could keep one Replace with an optional time, but two names make the caller say which case it is in. CheckUidValidity then picks Start or Replace(seen, m_runTime, ...). ReceiveRun gets a MailboxRebuiltAt() that returns the stored ChangedAt, probably for reporting to read later.

One edge case is an existing record in the old layout. Its second line is an earlier ID, not a number, so it now parses as no time. That ID is also no longer counted as earlier, and I still need to decide whether that loss is acceptable. Another is a Replace with the same validity, as ForgetEarlier's follow-up does in the test. It must keep the time the caller passes.

Load now takes an AccountSpool instead of a folder string. That is part of a wider move in which PendingDeletions and the held-mail helpers also take the spool. So the test helpers and the unreadable-record test wrap their folder in AccountSpool. The test should pin down four things. After Start, a reload shows no ChangedAt. After Replace with a time that has 700 ms past the second, a reload shows exactly the floored second. A second Replace with the floored time keeps it. A directory in place of the record still makes both loads fail.